When an IFC file was only partly copied, the reader quietly loads whatever entities it managed to parse and shows an incomplete model as if nothing were wrong. The user never learns the file is damaged. Opening a truncated file should be refused with a message that names the file and says it is cut short. A file that is not STEP at all should be refused in plain words: it is not an IFC file.

Today read_entities hands the file's bytes straight to IFC++'s ReaderSTEP, and IFC++ reports faults as messages rather than exceptions. A truncated file parses as far as it goes and produces no complaint. Plain text such as "hello" fails later, and the refusal test only expects it to mention "DATA". I want to check the exchange-file frame before parsing: after skipping a UTF-8 byte-order mark and surrounding whitespace, the text must begin with "ISO-10303-21;" and end with "END-ISO-10303-21;". That is cheap and catches interrupted copies directly. Guessing truncation from missing entities or dangling references would not work reliably, because a cut at an entity boundary leaves a file that parses cleanly.

An empty or all-blank file should fall to the "not an IFC file" message. The start is checked before the end, so a non-STEP file never gets the "cut short" wording. In the refusal cases, the not_step expectation changes to "it is not an IFC file". I add a cut_short helper that keeps three quarters of a valid file, and a case expecting "the file is cut short". The existing no_entities and unknown_schema cases must still pass, since their files keep a full frame.